The screenshot tool that renders the main window and its dialogs into PNGs for the documentation captures nothing of the new preview features. The parameters dialog with its page preview, the job plan dialog, and the preview panel beside the job list all have no pictures, so the docs for them cannot be updated. I want the tool to also save a picture of each of these three. The shots should come from a realistic state, such as a selected report row and a plan showing its pages. Building the tool must still work where these dialogs are not part of the build.

The tool builds a main window and then runs a chain of shots. Modal dialogs are taken by pictureModal. It queues a single 700 ms timer that saves whatever is the active modal widget and rejects it if it is a QDialog. Then it calls the opener, which blocks in the dialog's exec. Optional dialogs are guarded by __has_include blocks that define FB_HAVE_… macros, so the tool still builds without them. I follow the same pattern: I include JobPlanDialog.h and PreviewPanel.h together behind one FB_HAVE_PREVIEWS guard.

pictureModal is not enough for the preview shots. The plan dialog needs a step before the picture, asking it to show its pages, and previews probably need time to render. So I add pictureModalAfter. It runs a prepare callback on the active modal widget at 300 ms and saves and rejects at 1500 ms. I keep pictureModal as it is for the existing shots rather than slowing them all down. For the parameters shot I select row 2, which I take to be the report row with "1-2,odd" marked. I pump events so the selection reaches the model. Then I open the dialog through runCommand with kCmdUpdateItem from the context menu. The plan dialog comes up through the new kCmdPreviewJob command. MainWindow's runCommand sends that to showJobPlan, and the prepare step calls showPages(0) when the widget casts to JobPlanDialog.

The preview panel is not modal. I find it with findChild<PreviewPanel*> and make it visible directly. Going through its menu item would probably store the choice in the user's settings, which a doc tool should not do. I resize the window to 1280×560 so the panel has room and select row 2 again. Then I run a local QEventLoop for 1500 ms so the panel can lay out and render before I save the window. A failed save adds to failures, as the other shots do.

Edge cases: if the panel is not found I skip the shot silently instead of crashing. The qobject_cast in prepare guards against a different modal being on top. The tool has no test of its own. I will check by hand that the three PNGs appear and show the row's pages, and that a build without the new headers still compiles.